In the grid views, clicking a cell that is only partly visible at the grid's edge opens its editor, and then the editor closes straight away, so the user has to click a second time. That should not happen: the cell should come fully into view and its editor should stay open. The relay table's number cells should also open on the bare number rather than on the text the cell displays, with a caption in front of the field. The way cell text is drawn (trimmed, bold, centred, lines at fixed offsets) should be pinned down by tests.

Today `GridTableView::mouseReleaseEvent` opens an editor for Number, Text and Button cells by calling `QAbstractItemView::edit` right away. If the clicked cell is cut off at the viewport's edge, the view then scrolls to bring it into view, probably through the usual scroll to the current index. That scroll closes the open editor. So the click looks as if it did nothing.

The simplest fix is to call `scrollTo(index)` myself before `edit`. Once the cell is fully visible, the later scroll has nothing to move, and the editor stays open. I could instead turn off auto-scroll, or make editors survive a scroll. Both change behaviour well beyond this case: keyboard navigation would stop following the cursor, or editors would float over moved cells. Scrolling first is local to the click path and costs nothing when the cell is already visible, because then `scrollTo` is a no-op. ReadOnly cells take a different branch and open no editor, so they are untouched.

In the test, I make the grid narrow enough that the timer column is clipped. I check that the horizontal scroll bar has a range and that the cell's visual rect is not inside the viewport. Then I click near the cell's left edge. After the click, the rect must lie inside the viewport and a `QLineEdit` editor must be open. Without the scroll this would fail, because the editor would be gone.

The relay table's number cells need the sample grid to carry such a column, so I add `AlgorithmColumn` before `ColumnCount`. Its cell shows "Алгоритм N", or "Не задан" for zero. Its traits are `CellKind::Number` with `NumericField::RelayUserNumber`, an `editText` of the bare number (empty for zero), and a caption `"  Алгоритм:"`. A commit stores `toInt()` of the value. Odd rows get 5, so row 1 is editable and non-empty, while row 3 stays the locked row. Adding a column would have broken the hand-written list in the "a row becomes read-only" case, so I build that set by looping over `ColumnCount`. That way it covers every column and will not need touching again.

The number-field test opens row 1's algorithm cell. It expects the text "5", not the display text. It expects an accessible name equal to the trimmed caption, and a `QLabel` child carrying the untrimmed caption. The field must be wider than that label, so the caption does not eat the input. Typing "123" over a selection should leave "12", which is what this field's limit should give. Return must commit exactly `(1, AlgorithmColumn, "12")`, and the model must then display "Алгоритм 12".

Finally, I pin down the cell-text rule by calling `GridDelegate::paintCellText` on an image with a two-line string that has padded blanks. I measure the ink of each line. The first line must start at least 2 px below the top and within half a line height of that. The second must start a third of the row height lower, with the same tolerance. Both lines must be centred within 2 px, which only holds if the blanks are trimmed. The wider second line must be more than one and a half times the first. For boldness, the first line's ink count must exceed that of the same text drawn plainly with `drawText`. All of these tests use tolerances rather than exact pixels, so font differences between machines should not break them.